Settings that the CLIP worker cannot use are dropped without a word. If ORVEX_COREML_CLIP_VARIANT or ORVEX_VISUAL_CLIP_TIER names no known variant, the worker quietly runs m2s2. If ORVEX_COREML_PACK_DIR points at a missing directory, a file, or a directory without metadata.json, it quietly looks elsewhere. A typo therefore looks like a working setup until the wrong model answers. Before the model loads, the worker should log which setting it passed over and why. Numeric settings read from the environment should also be parsed strictly within a range, and a bad value should be reported rather than misread.

Today resolveVariant takes ORVEX_COREML_CLIP_VARIANT, or ORVEX_VISUAL_CLIP_TIER when that is unset. It lower-cases the value, matches it against the alias lists for s3, m2s2 and s2, and falls back to m2s2 for anything else. That fallback is documented as "unknown names give m2s2", but nothing tells the user it happened. Pack selection has the same problem. The helper behind resolvePackDir only answers whether metadata.json exists, so the reason a directory was skipped is lost before anyone could report it.

I don't want the config code to log from inside resolveVariant or resolvePackDir. Those functions are "never fails", take a fake lookup, and are easy to test. So the config layer should return facts, and main should decide what to say. For the variant, I'll pull the reading into one internal routine that records which variable was in effect, its value, and the variant it named, or none. resolveVariant and a new unknownVariantSetting both call that routine, so they cannot disagree about which variable counts. The new function returns "NAME=value" only when the variable in effect names no variant. The tier counts only when the variant is unset or blank. That means "s3" with a bad tier says nothing, and a blank variant with tier "huge" reports the tier. Because env() probably trims, " large " should come back as "=large", and " Standard " should match.

For the pack, I'll replace the boolean with a function that returns why a directory is not a pack. The reasons are "no such directory", "not a directory", "no metadata.json in it", or the filesystem error message when status fails for another reason. searchPackDir then returns the chosen directory, chosen exactly as resolvePackDir chooses it, plus the distinct directories passed over before it, in order. An ORVEX_COREML_PACK_DIR entry comes first and is marked, so main can log "ignoring ORVEX_COREML_PACK_DIR=…" for just that one. The candidate misses stay available for a later, fuller report. Duplicates must be listed once, and the chosen directory must not appear among the misses.

I also want a strict whole-number reader for environment settings, with a range. It returns nullopt when the variable is unset or blank. For any other unusable value it logs "ignoring NAME=value: …" and returns nullopt. Parsing digits only, probably with from_chars, rejects a sign, a decimal point, trailing junk, and overflow. That is better than strtoul, which would accept "+3" or wrap "-1". Which settings move onto this reader still needs a look; resolveImageLimits is the likely user.

Elsewhere, the header needs the new declarations and cstdint. main switches from resolvePackDir to searchPackDir and logs the passed-over settings after resolution but before the model loads. resolvePackDir should keep its behaviour for existing callers.

The tests should pin down several things. For the variant check: nullopt with no variables, and nullopt for a valid name with surrounding spaces. The trimmed "NAME=value" form for a bad variant. The rule that the tier matters only when the variant is blank. For the number reader, with bounds 1 and 256: nullopt when unset, 7 from " 7\n", 256 accepted, and "0", "257", "-1", "+3", "3.0", "3x" and a twenty-three-digit value all rejected. For the pack search, one directory layout should produce every kind of miss in order. A missing pack-dir setting is flagged, an absent .data candidate gives "no such directory", an empty directory gives "no metadata.json in it", and a plain file gives "not a directory", before the bundled models directory wins. Comparing tuples of directory, reason and flag needs <tuple> in the test file.